Photo imports can leave stale temporary files behind in destination folders, and a completed import may not survive a power loss: the files are synced, but the new names in their folders are not. Each destination folder should be cleared of leftover temporary files once per run before it is first written to. Each folder that gained a name should be synced so a reported import is actually on disk.

Right now importPhoto stages each file and commits it at the end, main copies first, syncing and closing each file before naming it. Nothing syncs the folder entry afterwards, so a photo reported as imported may not be recorded by the device. Leftover temporary files from earlier interrupted runs are also never cleaned up. I'll give Request an optional pointer to a FileOperation::SweptFolders, since one run's jobs import side by side and need a single shared record. That way each folder is swept once per run, not once per photo. Before the first staged write into a folder, the importer calls sweepOnce.

After the commits, I'll sync each folder where a file actually took its name: committed, no longer started, and no error. Each folder is synced only once per photo. A failed folder sync is reported as a failure of that target. The header therefore needs fileoperation.h, and the comment on importPhoto has to say the result holds once every file and name does. Callers such as ThumbnailThread1, ImportPhotoToServer and the N8 jobs must create a shared record per run and pass it in. When there is no record, no sweep happens. Tests should check that stale temporary files are swept once per run.